When the delivered quads drop several feature lines, the run prints one warning line for each lost line, which clutters the log. I want a single warning line that gives the count out of the total and names each lost line with its farthest-off vertex and distance. The output must stay testable and must not change the stream's formatting.

Right now a file-local warn_lost_lines in the pipeline code takes the mesh and the quads. It calls lost_feature_lines itself and writes straight to std::cerr, one "-- [ WARNING ] feature line N of M" line per loss. It resets the precision to a hard-coded 6 afterwards. Because it does both the computing and the printing, a test cannot call it without building a whole mesh and quad set. So I am splitting it. deliver computes the lost list and the total line count, then hands them to a printer declared in this header beside print_point. The printer takes the stream, the vertices, the list and the total, so a test can pass an ostringstream and fabricated lost_line values.

The printer does nothing for an empty list. With one loss it keeps the old "feature line N of M" wording. With several it writes "K of M feature lines", then "line N near vertex …" entries separated by "; ", and ends with a period and endl. Line indices are printed one-based. The stream's own precision is saved and restored rather than forced back to 6. The test should pin the empty, single and multiple cases, including 1/3 printing as 0.333, and check that the precision stays 6.